Downcasts in the dimension style code are still spelled as raw dynamic_cast, while the codebase is moving to one shared checked-downcast idiom. The default-font setup and root GL-resource release should use that idiom and keep exactly their present behaviour, null cases included.

CDimensionStyle has two places that downcast by hand. SetDefaultFont asks the font manager for 12-point Arial and dynamic_casts the result to CZpFont before passing it to ReplaceCountedFont. ReleaseRootGLResources dynamic_casts the model's root component to CDrawingElement, or works on nullptr when there is no current model. Other files are getting the same conversion to the templated As<T> helper, replacing both raw dynamic_cast and type-specific helpers like AsFace. Leaving this file on raw casts would keep two idioms in use. I am not adding a new wrapper here, because that would just add a third spelling.

The behaviour has to stay the same. As<T> must give back nullptr for a null input, since the model ternary can feed it one. It must also give nullptr for a wrong type. Then ReplaceCountedFont still receives null when GetFont returns something that is not a CZpFont, and the root branch is skipped. A test should check three things: SetDefaultFont still installs a CZpFont when a manager exists, it returns early without one, and ReleaseRootGLResources does nothing when there is no current model.